When a click on the reports panel saves the period together with more work, such as a contract list, the report selection or the fiscalised list, and something fails, the panel and open windows are already changed before the write is confirmed. The code then tries to put them back, and only partly succeeds: an open contract browser gets its caption back, for example. Messages from the failed work appear while sets.db is still held. Also, when sets.db cannot be opened, loading the panel reports it more than once. The panel and its windows should change only after a successful save, and a failure should be reported once.

Today `listExpiringContracts` snapshots the panel's box texts, the program's `ExpiredNumbers`/`ExpiredCount` and the browser's caption. It then takes a write through `beginPeriodWrite` and calls `savePeriod`, which stores the period and writes it into the boxes. `BuildExpiringList` then rebuilds the list and hands it to the browser straight away, and only after that does the code commit. On any failure a `failed` lambda restores the boxes, the state and the caption, and closes a browser the click opened. That is undo by snapshot, and it misses things: the browser's contents have already been replaced, and only its title comes back. Messages raised inside the write are shown while the transaction is still open, before the rollback. `maint` uses the same pattern in `Spravka_Click` and `FiskBuild_Click`, so the defect is shared.

The cause is ordering. Visible things change inside the write, so failures need compensation. I want to split each click into phases: read and check what was typed before any file is held; inside one write, store and compute everything the click will show without touching open windows; after the commit, draw it. I'll express that as a `Click` with `check`, `store`, `undo` and `show`, run by a single `runClick` on the panel. Then nothing on screen needs snapshotting. `undo` only resets the program state that `store` set, and closes a browser the click newly opened. `boxTexts`/`restoreBoxTexts` and `beginPeriodWrite` go away. Patching each click's `failed` lambda to restore more would repeat the fragile approach three times.

Messages are the subtle part. I'll construct a `Messages::Deferred` before the `Transaction` in the same scope, so it is destroyed last and anything `store` tells appears after the rollback. The transaction's own failure text is kept and told after that scope. `Transaction` becomes a plain value here rather than a `unique_ptr`. For the list button, a `ListPeriod` supplies the typed bounds, the period store and the period show. `copyExpiringList` builds the list inside the write, and `showExpiringList` hands it to the browser afterwards. `storePeriods` must stop calling `allowsSave` itself, because that check can message and belongs in the check phase. I'll split it out as `periodsWritable`. In `maint`, `SavePeriodDates` splits into `typedPeriodDates` and `showPeriodDates`, and `selectReportRecords` fills a `Selection` instead of acting directly.

Edge cases. If `check` fails, no write begins and nothing changes. If Expired lacks its fields, `expiredWritable` is false: the period is still stored but the list is refused. I fold that into `check` with a `listing` flag so the message comes before the write. A copy that returns `Failed` makes `store` false and forces the rollback. The click reports success only when the commit worked and the list was `Opened`.

`Form_Load` also needs attention. When `periods_.open` fails, it informs the error and then still runs `expiredWritten_.check`, which probably adds a second message about the same file. Instead I'll record `setsTold_`, use `checkLater` for Expired so the check stays due and runs before a save, and have `check` return whether it passed. `maint::Form_Load` passes `!setsTold_` to `checkWrittenFields` so the fiscalised check stays quiet once the problem has been told. The header and the `maint` clicks change to match.

Tests should pin down the following. A `store` failure leaves the boxes, the open browser's list and caption, and the program's lists unchanged, and closes only a browser the click opened. Messages from `store` appear after the rollback, and a commit failure is told once. A failed `check` takes no write. A missing Expired layout still stores the period. Loading with an unopenable sets.db gives a single message, and the deferred Expired check runs before a later save.